Opening a drawing through the app's document-open path, which the recent-files menu uses, does not go through the active view's own open routine, so it may not land the same way File > Open does. A recent file that fails to open is dropped from the list, yet the command still reports success. Both kinds of open should behave alike, and failures should be reported as failures.

Today `OpenDocumentFile` sets up the document with settings, status bar and charset source, then loads the file through a local `opener`, not through the active view. Whatever the view's `OpenDrawing` does around a load (probably resetting view state such as the selection or tool) is skipped. In `OnOpenRecentFile`, a failed `OpenDocumentFile` removes the entry from `m_recentFiles` but still returns true, so callers cannot tell a failed open from a good one. I will route the load through `m_frame->GetActiveView()->OpenDrawing(path)`. I prefer this to copying the view's steps into the app, which would duplicate them and let them drift. If `opener` has no other use afterwards, I should check whether it can go. On failure I will still remove the entry, but return false.

A landing-state test should pin this down. It should record the number of shell opens and the selection count beside the existing fields. The prepared drawing should hold one markup with nothing selected, so that any change to the selection shows. The test should show that a good recent open lands like a normal open, and that a failed one returns false and drops the entry.